The library's state keeps separate flags that repeat what the hook handle already says: a failure flag alongside a null hook, plus a shutdown marker. They can drift out of step and make set-up harder to follow. One source of truth is wanted, with menus still working in the system's frame when hooking fails.

Today StartUp installs the WH_CALLWNDPROC hook only if lib.hook is null. On failure it calls ShowLastError and also sets lib.hookFailed, although a null lib.hook already means the same thing. ShutDown sets lib.shutDown at the end, which is a second flag beside the state it has just cleared. I will drop both fields from Library and document on hook that null after set-up means menus keep the system's frame. In StartUp I will assign the result of SetWindowsHookExA directly and report an error if it is null.

Dropping the already-hooked guard assumes StartUp runs once per Library. I still need to confirm that, and also how ShutDown unhooks and whether it nulls lib.hook. Any reader of hookFailed or shutDown elsewhere must switch to testing lib.hook, or it will no longer compile. A test should force the hook to fail and check that menus still draw in the system frame. It should also check that a successful start-up leaves lib.hook non-null.